Today `EKValue::getColorValue` only recognises real colour values and named colours. Text such as "rgb(1,2,3)" or "cmyk(0,0,0,1)" stored as a string or plain value yields transparent or invalid. Any value whose text is colour notation should yield that colour.

At present `getColorValue` returns the colour payload when there is one, then tries a name as a named colour. If neither works, it returns either `EKColor::getInvalidColor()` or transparent, depending on `invalidOnFailure`. A string, or an unqualified value holding "rgb(1,2,3)", falls straight through to that failure result. The parser already understands every colour notation, so I want to reuse it and not duplicate it. For any value that is neither null nor an RC object, I hand `toString()` to `EKParser::parseColor` and keep the result only when `isColor()` is true. The parser may also return a name, a number or the text again, and I must not recurse into any of those, or loop on them. I exclude null and RC objects so arrays and maps are never printed just to be parsed.

A name like "nonsense" should still end up transparent. The number 12 and the string "nonsense" should be invalid when asked with `true`. Tests should cover those cases, the RGB of "rgb(1,2,3)" as a string-like value, and the K component of "cmyk(0,0,0,1)" as a string. This file now needs the parser header.